The video list rows keep only their display text and thumbnail address and lose the video they came from, so a list screen cannot tell which video a tapped row stands for without keeping its own parallel copy. Each row should carry its video, and a whole answer's rows should be worked out once, not while scrolling.

Today VideoRow::of decodes the title and the "by name   time" phrase, turns the like and comment counts into text and copies vPhoto into a photo field, then drops the VideoObject. Anything that reacts to a selected row would have to hold the VideoList alongside the rows and trust that both stay in the same order. I could store just the id next to the texts, but then opening the item screen or reading other fields means another lookup. Keeping the whole VideoObject in the row is simpler. It also makes the separate photo field redundant, so showRow reads row.video.vPhoto and still falls back to no-image.png. A missing vFullname still leaves the phrase as the bare time.

I also want a static helper that turns a VideoList into a list of shared_ptr rows, reserved to the list's size and kept in the same order. Then a screen builds its rows once per answer, and table code can pass them around cheaply. An empty list simply gives no rows. Anything that still reads row.photo has to move to the video field, and the list screens probably need a look so they use the helper. A test should check that the rows keep the videos' order and ids, that there is one row per video, and that the cell loads the thumbnail from the stored video.